When a pending row is opened, its event_id and client_id are checked against the decrypted JSON by hand, separately from decoding the event. The check should apply to the decoded event's own ids, so the ids that are compared are the ones callers actually receive.

Today `open_row` decrypts the blob and parses it with `DuplicateMembers::Keep`. It then looks up the "event_id" and "client_id" members itself, requires each to be a string, and runs `parse_uuid` on it. Only after that does it hand the document to `parse_vault_event_json`. This duplicates the decoder's field handling. The lookup via `find` may also pick a different member than the decoder uses when names repeat, which is probably why duplicates are kept at all. So the check and the returned event could disagree.

I'll drop the manual loop and the `is_object` guard. I'll let `parse_vault_event_json` decode the document, then reject the row if `event->event_id` or `event->client_id` differs from the row's. I still need to confirm that the decoder rejects non-object input and missing or malformed ids, since the guard goes away.

Tests should cover three cases: a blob whose event_id differs from the row's, one whose client_id differs, and matching ids. The first two must give `nullopt`, and the third must return the event.